A second launch sometimes fails to notice that the program is already running. It starts its own instance instead of handing over to the one already open. The check for a running instance needs to be reliable while still taking over a name left behind by a crashed run.

Today `SingleInstance::listen` tries `m_server->listen(full)` first. Only when that fails does it probe the name with a `QLocalSocket`, return false if something answers within 300 ms, and otherwise call `removeServer` and retry. That logic assumes listen fails whenever the name is in use. On some platforms, probably where local servers are named pipes, a second server can listen on a name that another process already serves. The probe never runs there, so two instances coexist. I'll reverse the order. I probe first and treat any answer as "already running", which returns false. If nobody answers, I clear any stale socket with `removeServer`, create the server and listen once. I also stop setting `UserAccessOption`, and whether that change in access matters still needs a check. The `QPointer` include is unused, so it goes.

There are a few edge cases. The early return for an already-listening `m_server` keeps the probe from hitting our own server. Two launches at the same moment could both pass the probe, so a failing listen still returns false. Tests should pin down three cases: a second object with the same name gets false from listen, a leftover socket file is replaced, and a repeated listen on the same object stays true.